Today the headless runner can write exports, observation files and gnuplot plots, but it has no way to make a movie of the disc evolving. I would like to ask for a video file and get one, at a chosen frame rate, with a frame taken every N steps. Frames should be captured while the simulation runs, so the run is not replayed and frames are not stored. If ffmpeg is missing or the output path is bad, the run should fail right away rather than after a long simulation.

Right now main builds the surface and state, calls start_disc, and then runs one of two step loops. The observing loop calls run_step with an Observation, and the other loop calls run_step without one. Both loops update a ProgressBar and then call finish. Nothing records the surface along the way. The surface holds the drawn frame after each step, so the simplest plan is to pipe that frame to an ffmpeg process straight away. A new movie_writer header will own that process. Its open takes the path and opt.movie_fps, and it offers add_frame, finish and error. I need find_program for ffmpeg, so I am pulling the PATH search out of find_gnuplot in the observation plots code into a shared helper and reusing it.

Opening the writer comes before start_disc and before the ProgressBar exists. That way a missing ffmpeg or an unwritable path fails before any simulation time is spent. I use two small lambdas so the two loops stay the same shape. film skips work when no movie was asked for, asks movie_frame_due(step, movie_every, steps) whether this step is due, and otherwise adds the frame. end_film switches the progress bar into a "finishing the movie" state while ffmpeg flushes, and that happens before progress.finish. I also send step 0, the initial disc, through film, so the movie starts with the starting state. Any failure returns fail(movie.error()).

The options parser still needs movie_path, movie_fps and movie_every, and ProgressBar needs the finishing method. Tests should pin down movie_frame_due: step 0 is probably always due, then every Nth step, and probably the final step too. They should also check that open fails cleanly when ffmpeg is absent, and that find_program behaves as find_gnuplot did, including empty PATH entries resolving to the current directory.